The server administration commands (setting up the schema, adding a computer or teacher, listing classes) each juggle a raw database handle. The top-level command routine opens a named connection, has to scope the handle by hand so it is released before the connection is closed, and then closes it by name. Every helper takes the raw handle and passes it to static schema and admin functions. This is fragile and easy to get wrong when adding commands or reusing the logic elsewhere. I want one object that owns the connection for its lifetime and offers the admin operations. Behaviour, messages and exit codes must stay the same.

Right now `runCommand` calls `ServerConnection::open` with a file-level `connectionName` and the service from the arguments. It runs `runOn` on `opened.db` inside an inner block and only afterwards calls `ServerConnection::close(connectionName)`. The inner block exists so the `QSqlDatabase` copy in `opened` is destroyed before the connection is removed. That ordering is implicit and anyone editing the function could break it. Below that, `mayAdminister`, `setUp`, `setMember` and `listClasses` all take `QSqlDatabase &` and forward it to static functions on `ServerSchema` and `ServerAdmin`.

The real need is ownership. The connection name, the open, the close and the rule that no handle may outlive the close all belong together. Spread across a free function and a constant, they are awkward to reuse. So I'm introducing an `AdminSession`, built from the service name. Its constructor opens the connection and exposes `problem()`, and its destructor tears everything down in the right order. It also offers the operations the commands need: `rights`, `serverVersion`, `setUp`, `address`, `setMember` and `listClasses`, with the same out-parameters and return types as the static calls they wrap. `runCommand` then shrinks to building the session, printing `problem()` and returning 1 if it is non-empty, and otherwise returning `runOn(session, ...)`.

I could keep the free helpers and add a small guard that only closes the connection. But then each command would still thread a raw `QSqlDatabase` through. Putting the operations on the session means the commands never touch the handle, and the connection name stops leaking into this file. I'm keeping the value types where they are. `ServerSchema::Rights`, `ServerSchema::Result`, `ServerSchema::Outcome`, `ServerAdmin::Kind`, `Address`, `Member` and `ClassSummary` are still used here, so the new header has to make them visible. That probably means including the schema and admin headers itself, since this file will only include the session header.

Edge cases: if opening fails, the early return must still let the session's destructor close and remove the connection without warnings about it still being in use. Inside the session, the stored `QSqlDatabase` has to be released before `QSqlDatabase::removeDatabase` is called, which is exactly what the old inner block guaranteed. The `NotOwner` and `NoCreateRole` outcomes of `setUp` still call `mayAdminister` just for its diagnostic messages, so that must work on the same session. The `SetUp` command still skips the up-front check in `runOn`, and `mayAdminister` still returns early for it after the rights check.

Beyond this file, I need the new session class's header and source files, and the build must list the new source. Any other callers of `ServerConnection::open` with the same name probably deserve a look so two sessions don't collide. I'll check whether the session should own the connection name or take it as a parameter.

Tests should pin down three things. First, an unreachable or misconfigured service prints the session's problem text and exits 1 without running any command. Second, `runCommand` can be called twice in one process without a duplicate-connection warning, which shows the destructor really removes the connection. Third, set-up, member creation and class listing produce the same output and exit codes as before against a test server, including the version-mismatch and missing-rights messages from `mayAdminister`.